Status and progress texts are built by passing translated strings straight to snprintf as printf formats, each into a small fixed buffer. A faulty or hostile translation can therefore misbehave or lose text. Every translated message should be filled in one consistent way that does not trust the translation as a format.

In this file, formatStatus and formatReceiving each load a string by id with loadString and hand it to snprintf as the format, writing into a 256-byte buffer. The translation decides how many arguments are read and of which kinds, and anything longer than the buffer is cut off without notice. The same pattern is repeated in the status window, the tray tooltips, the progress text and the session code, and the proxy server file has its own private withNumbers helper that fills only %i and %d. I want one shared routine, TranslatedFormat::byId, that takes the string id plus typed arguments and returns a std::string, and I will route every one of these call sites through it.

The two functions here turn into single calls, so both need the new include. The call sites pass strings, ints and doubles, so the routine has to cover all three. I still need to confirm how it handles a placeholder that does not match its argument, a placeholder with no argument left, and a literal %%. A test should pin those three cases, check that a result longer than 256 characters comes back whole, and check that the receiving text shows the position, the size in KB and the total count.